Saving a turned photo is unreliable in several ways. When the viewer saves a turn on the thread pool, the files written can be those of whatever photo is on screen when the job runs, not the one the user turned. A canvas can be closed while a save is still writing. A second save started during a running one is dropped without a word. A damaged photo can be overwritten by a turned copy with grey where data was missing. Saves should always turn the photo the user turned, one at a time. A damaged original must be left alone, and the user and log should say why.

Today `saveRotation` reads `m_rollAngle`, works out the paths of the photo shown, and starts the static `updateImageLib(paths, direction, angle)` through `QtConcurrent::run`, with a `QFutureWatcher` that reports failures in `onRotationSaved`. If the watcher is still running, the new turn is folded into the early exit that queues `rotateFinished()`. So the user's turn is lost silently, and the viewer gets a finish signal for a save that never ran. The viewer also has its own path that starts a save on the global pool with the last turn and `roll_angle()`. That path has no pinned photo, so it can write to a photo shown later. Nothing stops the canvas being destroyed while the pool is writing.

For the viewer's path, I will add an instance form, `updateImageLib(int direction, int angle)`. I don't want to rework the viewer to go through `saveRotation`. `showImage` records the three files of the photo shown in `m_shownPaths`, using `rotationPaths` on an `Image` built from the type and path. Reading `roll_angle()` copies those into `m_pinnedPaths`, because that read is the moment the viewer commits to a save with this angle. The job takes the pinned list, or the shown list if the angle was never read, and clears the pin. Both lists are touched on the GUI thread and taken on a pool thread, so they sit behind `m_pinLock`. Since `roll_angle()` is const, the lock and the pinned list are mutable.

For ordering and lifetime, I will use one static mutex held while any save writes. It makes saves run one at a time, including saves from different canvases on the same files. The destructor takes it first, so it waits for a running write before anything else is torn down. The `saveRotation` job becomes a lambda that captures only the paths, direction and angle, not `this`, because the canvas may close before the pool reaches it. The instance form does use `this`, so its contract is that the canvas outlives the job; the header has to say so. When a save is already running, `saveRotation` tells the user to wait and returns without emitting `rotateFinished()`, since the running save emits its own. I won't queue the new save behind it. It would turn the files again by the whole angle, measured from the photo that was shown, on top of the first turn.

Failure reporting moves into `reportUnturned`, shared by both forms. The instance form runs off the GUI thread, so it queues the report with `invokeMethod` before it emits `rotateFinished()`. That way the warning probably reaches the user before the viewer reloads the photo. A zero-degree angle, or an empty path list, skips the writing but still emits the signal.

On decoding, the photo itself (index 0) should only be rewritten when it decoded cleanly. I will load it with a whole-file read that reports a problem string, probably one that refuses partly decoded data. Thumbnails keep the tolerant `loadImage`, now with a problem string too. Each failure logs the path and reason under `lcPhotos`. The existing rule still applies: if the photo fails, its thumbnails are not turned either.

Tests should cover these cases. Read `roll_angle()`, show another photo, run the instance save, and check that the first photo's files turned and the second's did not. A second `saveRotation` while one is running shows the notice and emits no extra `rotateFinished()`. A truncated JPEG is left byte-for-byte unchanged and is reported as failed. Destroying a canvas during a save blocks until the write ends. An angle that is a multiple of 360 writes nothing but still finishes.